Syncing a site's database settings fails when the site's folder path has non-ASCII characters, such as accented or Cyrillic names. This is most likely on Windows. The wp-config.php or .env file is not found, so the credentials never get written. The sync should work for any folder name.

In SyncDatabaseSettings, the paths to wp-config.php and .env come from wrapping site->Path, a UTF-8 std::string, directly in fs::path. On platforms where the native path encoding is not UTF-8, Windows being the obvious case, that constructor probably reads the bytes in the local code page. A folder with non-ASCII letters then becomes a different path. files::isRegularFile reports both files missing, and the function falls into its "neither file exists" branch. The site-folder code elsewhere is moving to platform::utf8ToPath for the same conversion, and this file should match rather than decode paths its own way, for example with u8path.

The fix is to include platform/paths.hpp and build both paths through utf8ToPath. Everything after that already works on fs::path values, so the wordpress/env choice is unchanged. A test should pin down that a site whose folder name has non-ASCII characters still finds its wp-config.php or .env and gets the database values written. It should also check that an ASCII path behaves as before.